When a message box names a file with a long unbroken name, for example the "save changes?" question about an aircraft file whose path has no spaces, the box grows as wide as the desktop and the rest of the name is cut off. The user cannot read which file is meant, and the box can extend past the screen. The box should stay inside the desktop. Every character of the name should be visible, broken across lines where it has to be. Text that already wraps, such as spaced words or Japanese, should wrap as it does today.

MsgBox puts the prompt into a QMessageBox with box.setText(DisplayText(prompt)) and leaves wrapping to the box's label. The label wraps only at line-break opportunities. A long path such as "/home/pilot/Zarv/Data/WWW…LongUnbrokenAircraft.brd" has none, so the label widens to fit the whole run. The box then grows to the desktop's width and whatever does not fit is clipped. Japanese text and spaced words already break, so only long unbreakable runs cause this.

I plan to insert line breaks into the text myself before handing it to the box, and only inside runs that cannot break. A QTextBoundaryFinder in Line mode splits the text at the break opportunities Qt itself uses. Any run whose trimmed advance fits within a limit passes through unchanged, so the label's own wrapping still handles normal text. A run that is too wide gets split again at grapheme boundaries, never inside a surrogate pair or between a base character and its marks. Each piece goes onto the current line until adding the next one would exceed the limit, and then a '\n' is inserted. Widths are measured trimmed, so trailing blanks do not force an early break. The limit is half the screen's available width, at most 480, or 640/2 if no screen is known. That leaves the label room to lay out the rest.

Capping the dialog's width or turning on word-wrap-anywhere would be simpler. But QMessageBox sizes its label itself, and breaking anywhere would also split ordinary words. Setting Qt::PlainText also matters. A file name must never be read as rich text, and plain text is what makes the '\n' show as a line break. The metrics come from the box's qt_msgbox_label when that label exists, because that font is the one that lays the text out. Otherwise they fall back to the box's own font metrics. The helper goes into the shared header next to DisplayText, so tests can call it directly.

Edge cases to keep in mind: an empty string, a run that ends in a newline, text that contains both a short line and a long one, and a run that only just fits.

The test should pin two things. First, the helper on its own. With a fixed-pitch font, whose M and i widths I assert are equal, and a limit of five Ms, "abcdefghijkl" must become "abcde\nfghij\nkl". Spaced words and the Japanese sentence must stay unchanged. A long run before a space must break only itself. A newline-separated short line must be left alone, and empty input must give empty output.

Second, the real dialog. A timer fires while the question is modal. It reads the box's frame geometry against the screen's available geometry, and reads the label's text. It lays each paragraph out with QTextLayout wrapping at word boundaries only, checking that no line's natural width exceeds the label's contents width. Then it clicks a button. The test expects the frame to lie within the desktop. It also expects the shown text, with the newlines removed, to equal the name followed by the Japanese question, so nothing is lost or changed.